The settings and logging helpers (the configuration type, reading, updating, decoding, loading and saving it, opening the log and writing log lines) sit loose in the global namespace today. Other parts of the bridge already live in their own namespaces, such as planner, platform and ask. These global names can clash, and it is not obvious where they belong. They should be grouped under one clearly named home, with every caller and test updated to match, so the code reads consistently. Behaviour must not change: settings are saved, kept in memory and logged exactly as before.

Right now the configuration struct with its Provider, Keys, Models, CustomURL and MaxRows fields is a bare global name. So are getConfig, updateConfig, decodeConfig, loadConfig, saveConfig, openLog and logLine. Everything around them is already qualified: planner::providerFromLabel, planner::testProvider, platform::readFile, ask::AskState, intake::diag. When I read handleSetKey, the unqualified updateConfig, saveConfig and logLine calls are the only ones that don't say which module owns them. A test helper that needs a Config has no hint about where to look for it.

I'm moving these into a runtime namespace. That name fits because they are process-wide state, the live settings snapshot and the log sink, not planning logic or platform I/O. I could have put them in planner, since planner::testProvider and planner::listModels already take a Config. I decided against it because planner is about providers and models, while the config store and the log are also used by ask, the settings handlers and the web API. Another option is a using-directive in each file, which would keep the call sites short. I'm avoiding that because it hides the ownership this work is meant to make visible. So every call site gets the full runtime:: prefix.

Inside the declaring module, the definitions have to be wrapped in the namespace so that the header and the source agree. Then each consumer needs updating. In the settings handlers, checkKey takes a runtime::getConfig snapshot, handleSetKey and handleSetModel call runtime::updateConfig and runtime::saveConfig, and the provider log line goes through runtime::logLine. In the web API, viewOf takes a const runtime::Config&, and runTest and loadModels pass runtime::getConfig() to the planner. I still need to check for other callers, probably the startup code that loads the config and opens the log, and anything else that prints diagnostics. The compiler will flag any I miss, because the old global names will no longer exist.

I also have to make sure no other namespace declares a Config or logLine of its own that a lookup could quietly pick instead. Full qualification removes most of that risk. Lambdas passed to updateConfig need their parameter type spelled as runtime::Config&, including the capture forms like [cap] in the row-cap test and [this] in AskWithAI. The equality comparison used by EXPECT_EQ on two configs has to be findable too. If operator== is declared next to the struct, argument-dependent lookup finds it inside runtime. If it lives elsewhere, it needs a look.

The tests serve as the proof that nothing changed in behaviour. In the Tally settings tests, the fixture resets the config with runtime::updateConfig assigning a fresh runtime::Config{} and opens the log with runtime::openLog. savedModel and savedConfig read through runtime::getConfig and runtime::decodeConfig. The web API fixture and AskTest follow the same pattern, and AskTest loads through runtime::loadConfig. Every assertion stays exactly the same. The provider stays "builtin" for an unknown label. An empty key keeps "gsk_saved". The body wins over the query, giving "mistral" and "from-body". The saved file equals the in-memory config. "sk-secret", "AIza" and "line1" never reach the log, and "> Settings: provider=groq" does.

Since this is a pure rename, I'm not adding new tests. The existing suites already cover saving, the in-memory fallback after a failed write, log redaction and the row cap. Passing them unchanged, apart from the qualified names, is what shows the move is behaviour-neutral.